On a desktop without an icon theme, an app bundle that has no icon of its own shows the desktop's folder icon, or a blank frame. It should show the generic "app" symbol, so that it is not mistaken for a folder or for a removed app. This should hold both in the `AppIcon` widget and in the app group rows.

Today, when a bundle has no icon of its own, `DesktopFileIcons::icon` falls back to the theme's "application-x-executable" icon and then to the file icon provider. A bundle is a folder on disk, so that last fallback gives a folder icon. If the theme icon exists but has no images, its pixmap is null, and `AppIcon::paintEvent` returns without drawing anything. So I stop falling back to the type icon and return an empty `QIcon` when the theme icon is null or has no sizes. The painting then has to turn an existing item with an imageless icon into the "app" symbol in the secondary colour, kept apart from "app.dashed", which means nothing is at the path.

`AppGroupRow::paint` repeats the same fit-and-draw logic, and its copy draws a null pixmap. Rather than patch two copies, I pull the logic out into a free function, `paintAppIcon`, declared next to `AppIcon`. It takes the device pixel ratio from the painter's device, and both the widget and the row call it. "app" has to be added to the symbol list the Symbols test checks. The tests set up a desktop without a theme and compare the rendered widget pixel for pixel with the drawn "app" symbol.